The Jira client's unit tests have grown long and repetitive. Each decoding case rebuilds an issue from a five-argument JSON builder. Passing and failing answers sit in separate tables. The HTTP method has its own column even though it follows from whether there is a body. Several tests repeat what other tests already pin down: comment and transition decoding, issue equality, concurrent operations, per-operation decoding failures, and transport faults. I want a shorter suite that keeps the behaviour that matters: strict decoding with a located detail, request shapes, and what the user reads on failure. It should be easier to read and cheaper to run.

Right now the decoding tests are built on `issueJson`, which takes five positional arguments: id, priority, assignee, category, and an extra suffix. To make one field bad, a row has to fill in every argument before it, as in `issueJson("\"1\"", "null", "null", R"({"colorName":"x"})")`. Such a row is hard to read, and it changes more than the one thing it means to test. Passing cases and failing cases live in separate tests: `searchDecodes`, `optionalValues` and `strictFailures`. Yet they all ask one question of `decodeJiraAnswer<JiraSearchResponse>`: does this answer decode, and if not, where did it go wrong?

I'll reduce `searchWith` to a single fixed, valid issue with one textual substitution, from one byte string to another. Each row then states only what it breaks, for example `searchWith(high, "{}")` or `searchWith(R"("Fix it")", "null")`. The catch is that `QByteArray::replace` changes every occurrence of the marker. Each marker must therefore appear exactly once in the fixture. In the fixture, `"duedate":null` is the only `null`, `{"name":"High"}` and `"displayName"` each appear once, and `}}}` only closes the issue. Using `}}}` as the marker lets "second issue bad" append `,{"id":true}` as a second issue. I'll also drop `self` and `labels` from the fixture, since no case depends on them.

Next, I'll merge the tables into one `decoding` test. An empty `where` means the answer must decode. The check becomes `QCOMPARE(result.ok(), where.isEmpty())`, and the test returns early on success. I'm folding in the null and missing priority rows and the null rendered description. The detailed field-by-field assertions of `searchDecodes` and the comments and transitions decoding go away, and so does `issueEquality`. Whether something higher up still checks decoded values and equality needs a look before I rely on that. `transitionBody` shrinks to the one case that can go wrong, which is a quote inside the id being escaped.

In `requestShapes`, the method column duplicates the body column. Only `Op::Perform` sends a body, and it is a POST. So I'll derive the method as GET when the body is empty and POST otherwise, and note that on the body column. The header comparison can also become a single joined string. It is formatted with `content-length,content-type,` inserted before `host` only when there is a body. That keeps the alphabetical order the sorted names produce.

The transport cases need more care. `transportFailures` set up a released port, a 3s delay against a 300ms client timeout, and a close in the middle of the body. The header comment of the application test against a misbehaving server says it covers silence, resets and cut bodies from the user's side. The timeout and cut-body rows are probably redundant here. I'll keep "nobody listening", because its message is short and exact. I'll move it into the table that already checks what the user reads when Jira never answers, renamed `failuresWithoutAnAnswer`. It will use `http://127.0.0.1:1` with a token and expect "Connection refused". Port 1 is assumed to have no listener, which should hold on a test machine. I'll also remove `decodingFailures`, because the unit decoding table already proves strictness and each operation goes through the same decode path. `operationsInFlightTogether` goes too.

After this, the suite should still pin down several things. Absent and null optional values still decode. Any bad part fails the whole answer, and the detail names the path, such as `issues[1].id` or `issues[0].fields.status.statusCategory.key`. The user always reads "Couldn't understand Jira's response." Each request keeps its method, raw path, query and exact header set. Once `QJsonDocument` is no longer used, its include can go.